When a search term or body text has a CP932 lead byte with no valid trail byte, upper-casing today gives up on the whole string. Nothing in it gets upper-cased, so case-insensitive matching silently fails. I want the stray byte passed through unchanged and every other character still upper-cased.

Right now UpperCaseCp932 walks the text character by character and returns std::nullopt when a lead byte is followed by nothing or by a byte that is not a trail byte. The callers NormalizeSearchTerm and NormalizeBodyText fall back to the un-upper-cased text in that case. So one malformed byte anywhere leaves all the a..z and full-width Latin letters lower-case, and the search term and the stored body no longer compare alike. I'll treat a lead byte as a double-byte character only when a valid trail byte follows it. Otherwise it takes the single-byte branch, where it is left as is because it is not in a..z, and the walk moves on by one byte. That lets the function return a plain std::string.

The header comment and declaration need to match. Both normalizers lose their optional fallback and now call UpperCaseCp932 directly. Tests should check a few cases. A trailing lone lead byte is kept and the earlier letters are upper-cased. A lead byte followed by an ASCII letter pairs with that letter as its trail byte and leaves it as is. A valid 0x82 0x81..0x9A pair still maps to 0x60..0x79.